The output-file tests go wrong on platforms where a path's native string is not UTF-8, which matters most on Windows. The name-length test builds file names that contain "é", and it checks results by comparing each file name as text. On such systems the names are mangled, or the comparison fails. The tests should build and compare paths with these names correctly on every platform.

At present the test makes paths by joining a std::string straight onto an fs::path, as in folder / name. It passes (folder / name).string() to OutputFile, and filesIn keys its map by entry.path().filename().string(). All of these read the bytes through the native narrow encoding. On Windows that is probably the active code page, not UTF-8, so the "\xc3\xa9" in the name becomes the wrong wide characters on the way in. Turning such a path back with .string() can then throw or give back different bytes, and the map comparison in NamesUpToTheLimitAreWrittenAndReplaced fails even though OutputFile did its job.

I plan to route each conversion through the helpers in platform/paths.h, toPath and toUtf8, so the test uses the same UTF-8 path rules as the production code. I build the path once and reuse it for the ofstream that seeds "old", for the OutputFile constructor (through toUtf8) and for fs::remove. The expected map still uses name, so filesIn must give back UTF-8 names for the comparison to hold. The test should pin down that the names, including the two-byte "é", come back byte for byte, both when creating a new file and when replacing one.